Two cloud account test files each define their own helper for driving the library in tests: initialise, create sessions, register or go anonymous, save-and-reopen a session, read a session's account. The copies have already drifted, and one has fewer operations and a different name. The tests should share one helper from the common test support, so new cloud tests can reuse it and the copies cannot diverge further.

Right now the listener-side tests carry a full CloudClient class. Its constructor calls tq_initialize, its destructor destroys every session it created and calls tq_terminate, and it offers session, registered, anonymous and restored. It also has a free account() that locks a session and copies its account. The CloudAccounts tests have a smaller Client with only session and restored, plus their own account(). The default email and password are file-local constants. I'll move the class out of line into the shared test support, in the tamsel::test namespace, next to makeAccountSession and runTestInChild. The free account() goes there too. Both test files will then pull them in with using-declarations.

The default arguments for session and registered belong in the header declaration, not in these definitions. registered() needs password from somewhere, so email and password become static members, probably constexpr in the header. The listener file keeps its local email and password names as aliases of CloudClient::email and CloudClient::password, so its test bodies stay the same. The CloudAccounts tests only swap Client for CloudClient. The header needs std::vector and the tq account types, which I still have to check. No new test is needed. Passing the existing CloudAccounts and listener tests shows the move kept the behaviour.